Connecting two pictures with a line changes the diagram, but the edit bypasses the editor's way of recording changes, so it cannot be undone like other edits. The other workspace code is moving to read the element store through an accessor and to write only through named edits. The connection code should follow. Drawing a connection should then become a recorded, undoable step named "Свързване", and reading the store should stay as before.

In this file the connection code reaches into ws.store as a plain member. It does so in placeHandles, where it computes each line handle's top-left through routeOf. It does so in pick, where it builds the outline around the chosen picture. Svurji writes the new LineRecord straight into ws.store.lines[slot]. Other code in the project is being changed so that the store is read through store() and is only changed inside a Workspace edit, the Diagram::Edit that wraps a named step. Probably this is so each change lands as one undoable step. While this file keeps using the direct member, it will not build against that model, and a new connection would never be recorded.

The reads in placeHandles and pick, and the routeOf call after the write in Svurji, only need ws.store(). For the write, I take ws.edit(QStringLiteral("Свързване")).store().lines[slot] inline. The edit is a temporary that ends with the full statement, so the step closes before routeOf reads the store again. Other files use a scoped Diagram::Edit block, but one assignment does not need that. The handle's topLeft and visible live on ws.canvas, not in the store, so I leave them outside the edit. FindEmpty still picks the slot before any edit opens. When FindEmpty returns zero, no step is recorded.

A test should connect two pictures and then undo. The line should be gone, and the undo history should show one step named "Свързване". The handle should still sit at the route's handleTopLeft.